Nothing checks how far a canvas shadow spreads for a given blur radius. Shadows should follow the usual convention, a Gaussian whose sigma is half the blur radius, so that they match what designers expect from other tools. That should hold at small and large radii alike.

The existing shadow test, ShadowsBlurAroundTheShapeAndEndWithRestore, samples a few pixels to confirm that a shadow appears around the shape and is cleared after restore. Nothing in it ties the width of the fade to the radius passed to setShadow. The blur could use the radius itself as sigma, or a third of it, and that test would still pass. I want a check on the profile itself, not on single pixels, because a single pixel's alpha depends heavily on rounding and on how the kernel is truncated.

Beside a long straight edge, a Gaussian-blurred step falls off as 1 − Φ(x/s). Its integral outward is s/√(2π). So I fill a rectangle 50 wide and 100 tall, with the shadow in black and presumably no offset. Then I sum the alpha along row 50 from x = 50 to 99 and scale that sum by √(2π)/255. The result should be close to radius/2. Row 50 sits far from the top and bottom edges, so corners do not add to the sum. Fifty pixels is also enough to capture the tail at sigma 6. Pixel sampling is discrete, so I allow a tolerance of a tenth of the radius. I run radii of 4, 8 and 12, so that any wrong scale factor shows up as a trend across them, not as a constant offset.